Right now the test bench loads the input signal and the FIR taps, reports their counts, and then does nothing but wait for exit. It should go on to filter the input with the taps by direct linear convolution. It should time that stage and print the time in milliseconds on the progress line, both on the console and in the log. It should also write the result to output_linear.txt. If a signal is too long for the stage to run, it should say so on the console and end with a nonzero exit code.

Today run_test_bench opens the log and loads input.txt and fir.txt through load_reported. When both loads succeed it ends the console line, then calls wait_for_exit and always returns 0. I need the first real stage after loading: convolve_direct from the dsp module. Its result should go to output_linear.txt through save_signal, and its timing should come from the stopwatch in the timing module. Probably more stages and a comparison will follow, so I'm putting everything after loading into a filter_and_report function that returns the exit code.

Each stage prints the same way: its label, the stage label end (a tab), then the average time via format_value and the millisecond suffix. So I'm writing a small run_timed template that takes the label and a callable returning DspStatus. If the callable returns anything but ok, the stage can't run because a length doesn't fit the 32-bit sample counts. In that case run_timed ends the line, writes the new messages::too_long text to the console, and returns false, and the caller then exits with 1. I'm keeping the output signal direct in run_test_bench next to the other signals, so it is destroyed before the log, which is declared first. wait_for_exit still runs on every path.

A test should run the program on "1 2 3" with taps "1 1" and check the exit code 0. It should check that output_linear.txt holds 1, 3, 5, 3 with CRLF endings. It should also check, by regex, the console line and the CP1251 log line with the time in the writer's number format followed by " мс".